In the touch wall, the move and lift handlers each look a finger up twice: once to check that it exists and again after the clock is advanced to actually use it. The check and the use should refer to the same finger record, with one lookup per event, while the existing behaviour stays the same: unknown fingers ignored, slop respected, right press on lift.

Today touchMoved and touchUp call find(finger) to reject unknown fingers, call tick(ticks), and then call find again. In touchMoved the second result is dereferenced straight into a reference without any check, so the null check guards a different lookup than the one actually used. I want to look the finger up once, keep the pointer, and use it after tick. Any phase change tick makes, such as a waiting finger being promoted, still shows through the pointer. The branches stay as they are: the slop test against startX/startY, pressRight for a finger still Waiting, then the motion delivered with moved->pointer, and the same Waiting check and pressRight in touchUp.

Keeping the pointer across tick is only correct if tick never erases fingers or reallocates their storage. I still need to check that in tick and in whatever container find searches. If tick can remove a finger, I have to look it up again and null-check it. Tests should cover: a move or lift for an unknown finger does nothing; a move within slopPixels of a waiting finger is swallowed; a move beyond slop causes a right press followed by motion; a lift of a waiting finger causes a right press.